The main window forgets everything between runs. It reads an ini file beside the program and uses nothing from it. The overwrite check box always starts unticked. Its texts are fixed rather than following the user's language. The help button opens a web page instead of the help file that ships beside the program. Users want their choices to be remembered: overwrite, removing everything, and keeping the orientation. They want a way to switch the last two from the window, and prompts in their own language. When the output still carries metadata, the window should be able to ask whether to remove everything.

Right now the Qt main form builds its controls before loading the settings component. That component keeps its first values, so it reads PROGRAM.ini beside the program and nothing in it is used. The caption, memo hint, support button hint and overwrite texts all come from fixed constants. The overwrite state is read straight from FOvCheck1->isChecked() when files are dropped. SpeedButton1Click opens VORLANTH_SUPPORT_PAGE as a URL, so nothing the user picks survives a restart, and the help points somewhere outside the installed program.

The settings have to be known before any control is built, so the order in the constructor flips. I point FIniSet1 at the user's application-data folder with SetBaseDir(TBaseDir::bdAppData), call Loaded(), and then read the window settings from its ini file. The user's window language serves as the fallback for the language setting. Only after that does CreateControls run, so the check box can start from FSettings.Overwrite. The window's strings then come from Texts() rather than the old fixed constants, and the start-up text receives FSettings.Language. The Win32 form gets the same reordering, so both front ends stay in step.

For the two new options, remove everything and keep orientation, I use checkable QActions shown in a context menu from contextMenuEvent. This adds no extra layout to a fixed-size dialog frame whose geometry comes from the shared layout constants. The Win32 side probably uses system-menu items for the same purpose. Each toggle updates FSettings and saves right away, and so does the overwrite box. Writing on every change is simpler than writing on close, and it survives a crash. SaveSettings catches std::exception and shows it through ShowErrorBox(ErrorBoxText(...)). A read-only folder or a full disk then produces a message box rather than letting the exception escape from a Qt slot.

Dropping files now passes the whole FSettings to ProcessDroppedFiles, instead of a single bool. The job type becomes TFileJobWithOptions, which receives overwrite plus a TJobOptions carrying the rules. Batch processing also needs a way to ask the user. When the output still carries, for example, a place in its XMP and a comment, it asks whether to remove everything. So the view gains AskToRemoveEverything(const TLeftBox&), which forwards the box text and the two button captions to a new IDesktop::Ask. The real desktop implementation, the batch code and the test fakes all need that method.

The help button now opens the help file found from ProgramFileName's folder through HelpFileName, using QUrl::fromLocalFile. If opening fails, the error box gives the "cannot start browser" text plus the help file's path, so the user can still find it. One edge case is a program path that is not valid UTF-8, which is why I decode it with QFile::decodeName. Another is a missing or unreadable settings file on first run; that case presumably falls back to defaults inside ReadWindowSettings, and I want to check it does.

The tests must not touch a real user profile. I point XDG_CONFIG_HOME at a temporary folder and force a Japanese locale, so the language default is deterministic. Each test also deletes the settings file so it starts from defaults. The tests should pin down several things. Ticking each option writes it to the file. A new window restores every option. Dropped files reach the job with the matching options. The question box shows the right caption, text and buttons, and the answer decides whether everything is removed. Help opens the local file, and a failed open reports its path.